The publish entry points create their own Qt application object but never load translations. When publishing runs on its own or after a reminder pass, the keyring messages and any Qt strings therefore come out in English even on a non-English desktop. These entry points should follow the desktop's language like the rest of the program.

Both exported entry points set up a QCoreApplication themselves. zuduzaPublish always builds one, and zuduzaPublishAfterPass builds one only when no instance exists yet. Then they call publishFromSettings or publishFailureFromSettings. The keyring messages are becoming QCoreApplication::translate calls under the "Keyring" context, the windowed mains are gaining a call to install translations, and the dialog and notification loaders are gaining one too. So publishing is the remaining path that would still show untranslated text. I'll call installTranslations right after setting the application name. Installing a translator needs a non-const application, so the const on the local in zuduzaPublish has to go.

In zuduzaPublishAfterPass I install only when this function creates the optional application. When an instance already exists, whoever created it is probably responsible for translations, and installing again would likely stack duplicate translators. A test should check that a keyring failure message comes back translated under a non-English locale for both entry points.